Two parts of the status bar each carry their own private helper that interns an X atom by name through xcb, and the copies have already drifted a little. The tray colour hint code and the StatusNotifier code should share one atom-lookup routine. That way a fix or behaviour change lands in one place, and the two copies cannot quietly diverge further.

Right now the tray colour hint file has an anonymous-namespace `atom()` that sends `xcb_intern_atom` with only_if_exists set to 0, waits on the reply, and returns `XCB_ATOM_NONE` when there is no reply. It frees the reply with `std::free`. The StatusNotifier file has an almost identical `internAtom()`. The only difference is that it passes `name.data()` where the other passes `name.c_str()`, which for `std::string` points at the same bytes. Neither is wrong, but the duplication is the actual problem. I'm moving one definition into a shared header, `statusbar/desktop/x_atom.h`, and having both files include it and call `internAtom`. I'm keeping the `internAtom` name rather than `atom` because it says what it does and matches the call sites already using it.

In this file the whole anonymous namespace goes away, since `atom` was its only content. The three lookups in the `trayColourHint` constructor become `internAtom` calls: `_NET_SYSTEM_TRAY_S<screen>`, `_NET_SYSTEM_TRAY_COLORS` and `MANAGER`. The shared version has to keep the exact semantics: create the atom if it is missing, and fall back to `XCB_ATOM_NONE` on a null reply. The trailing checks that compare against that sentinel depend on this. The `<cstdlib>` include is probably still needed elsewhere here and should be checked before trimming. A test is worth having: interning the same name twice returns the same atom, and a null connection reply yields `XCB_ATOM_NONE`. The helper also needs to be in the build, with a single definition or marked inline.